The test driver for the game window no longer compiles against the engine's headers. The engine now names game phases and player actions as scoped enumerations instead of loose integers: the phase type is called Phase, and actions are spelled Action::Collect and so on. The driver still uses the old State spelling, the bare Collect name, and an implicit conversion of the game state to a number. The driver needs to follow these names so the scripted window tests build and report the same facts as before.

The window test driver reads engine data in three places. Facts() writes the game state into the "state" fact through Number(data.GameState). Run() skips the panel-versus-held comparison while the phase is State::NotStarted. Step() calls ExecuteAction and EngineTestAccess::ActAsComputer with the unqualified Collect. The other call sites now use Phase::NotStarted, Phase::AwaitingClick and Action::Collect, and ActionMenu casts its integer index to Action. So the old names are probably gone, or at least no longer convert implicitly, and this file stops compiling.

The fix is mechanical. Phase::NotStarted replaces State::NotStarted, and Action::Collect replaces Collect in both engine calls. For the state fact I'll add an explicit static_cast<int> before Number. A scoped enum has no implicit conversion to int, and this keeps the fact's text the same numeric value scripts already compare against. I could add a Number overload for the enum or print the enumerator names, but that would change the fact text and break existing scripts. The refusal values are already cast to int, so that code stays as it is.

The point to check is that the cast value matches the old integer, which depends on the new enumeration keeping the same underlying order. I still need to look at that in the engine header. Any script comparing "state" to a literal number will catch a shift. Running the existing script suite should show that the "engine collect" and "computer" steps still report the same refusal codes, and that the panel check is still skipped before a game starts.